The main window only offers the File and Help menus, so the new picture choices (error diffusion, palette, sampling, fit, the photo recipe, and copying the palette) can only be reached from the command line. The GUI should expose them in a menu between File and Help, so users get the same choices without leaving the window.

Right now the window test expects exactly two top-level menus, "&File" then "&Help". The command line can already set diffusion, palette, sampling and fit, and --photo, but the window has no way to do this. I am adding a "&Picture" menu held as a PictureMenu member, mnuPicture. Its choices only change ConversionSettings, just as the option buttons do, so the window has one source of truth instead of a second path. The menu sits between File and Help, which keeps Help last, as is usual.

The menu-bar test needs to assert three entries, in the order File, Picture, Help. Picture's own items belong in a separate PictureMenuTest so this test stays about the menu bar. The existing File checks stay as they are. The header also needs a Clipboard service for copying the palette. WriteImage will return a Palette, and it is worth checking that every caller and test double of it is updated.